The uniformity test for drawOnce carries a second, moving-clock case, but the behaviour it exists to guard is that a frozen clock must not restart the sequence. I want the test to check that frozen-clock case alone, so a failure points straight at that regression.

Today drawIsUniform is data-driven with two rows. Both build a RandomSource from a lambda that returns a captured `now`. In the frozen row it returns `now` unchanged; in the moving row it returns `now++`. Each row makes 100,000 calls to drawOnce, checks that index 0 is never hit and runs a chi-square test against a uniform 0.1 over ten buckets with a 27.88 limit. The comment above the test is about a frozen clock. The moving row guards nothing that comment names, and its outcome probably depends on how often RandomSource reads the clock for each draw, which is not what this test is for.

I will drop the `_data` function and the QFETCH, and give RandomSource a lambda that captures nothing and returns a fixed `std::uint64_t` timestamp. The source is then fixed, so the result can be repeated, and I will change the comment from "sources" to "source". The zero-bucket check and the chi-square limit keep their values. I will also move the `counts[0]` check next to the chi-square assertion so the two checks sit together. If moving-clock behaviour still needs a test, that belongs in its own test function.